The help viewer is meant to stay open beside the work, but when a modal window such as the settings opens, the manual is blocked. It stops taking keys, and F1 pressed in the settings shows the manual at the right section without letting the user scroll or go back. When the manual first opens, the keyboard focus should also be in the text, so Page Down and Alt+Left work at once.

Right now THelpViewer is a non-modal QDialog with its widget parent. showFile calls show, raise and activateWindow. Once an application-modal window is up, Qt blocks every window that is not under that modal window. So the viewer loses input, whether it was open before the settings or is opened by F1 from inside them. Making the viewer modal itself is the wrong fix, because it has to stay beside the work. Reparenting the widget to the settings is also wrong, since the settings can close and the viewer has to outlive them.

Qt lets a modal window's transient children take input. So I only change the QWindow's transient parent and leave the widget parent alone. followModal sets the transient parent to QGuiApplication::modalWindow(). If no modal window is up, it falls back to the parent widget's window handle. It returns early when there is no handle yet, when the viewer is the modal window, or when the viewer already holds the modal window as a transient descendant, which would make a cycle. I call it after show() in showFile, once the handle exists. I also call it on QEvent::WindowBlocked, queued so that the new modal window has settled first. The constructor gives Browser the focus. The header needs the event override and the private method.

A test should open the manual from the main window and then show the settings as application-modal. Escape should still close the manual. F1 in the settings should land on their section, Alt+Left should go back to the earlier fragment, and the settings should stay the active modal widget throughout.